The calendar helpers are duplicated. The pyx date code and the instrument listing code each keep their own copy of the bounds of the days a nanosecond timestamp holds (1677-09-22 to 2262-04-11 as days since 1970). The listing code also keeps private copies of the month-length and days-from-civil routines. Two copies of the same facts can drift apart, and then stamp checks and listing dates would disagree about which days exist. These should have one definition, shared by both places, with the results unchanged.

Today the pyx file has an anonymous-namespace pair, kFirstDay and kLastDay, equal to -106'751 and 106'751. stamp_days uses them to reject days outside what a nanosecond timestamp can hold. The listing code has its own kFirstDay/kLastDay with the same values, plus days_in_month and a Hinnant days_from_civil. It uses them to validate "YYYY-MM-DD" cells and to clamp or defer listing dates. The two sets of bounds agree now, but only by coincidence of copying.

I'll make the shared header own the bounds as inline constexpr kFirstCalendarDay and kLastCalendarDay, and declare days_in_month and days_from_civil there. The definitions go in the pyx source next to yyyymmdd. Then the listing code calls ostrel::pyx:: qualified names and drops its copies. I'm choosing a header constant over keeping one copy in an anonymous namespace because the listing code lives elsewhere and needs the same value. I'm renaming it away from kFirstDay because that name is generic once it sits in a shared namespace. The functions stay non-inline with a single out-of-line definition so there is only one body. stamp_days switches to the new constant names.

The behaviour should be identical. days_in_month still expects a month from 1 to 12, and callers already check that before indexing. days_from_civil still handles negative years through the era arithmetic. Tests should pin down three things. stamp_days accepts 1677-09-22 and 2262-04-11 and rejects the days just outside them. A listing date after 2262-04-11 goes to later, and one before 1677-09-22 is clamped to the first day. A 29 February cell is accepted only in leap years, with 1900 and 2000 as the century cases.